The run class's worker loop and start logic have grown into long functions that are hard to read, review and change safely. The run also still reaches for run control at its old location under the run folder, and pulls in the item pipeline's header when it only needs the job and result types. I want the run's flow split into clear, separately named steps with the same behaviour, and the includes pointed at where these pieces now live, so later changes to one step don't mean editing one tangled function.

Right now the class's private side has only `worker(int number)` beside `process_row` and `hold_for_login`. Judging by what the refactor has to pull apart, that one function (and probably the public start path) does everything inline: open the journal on first use, take the next row under `m_lock`, choose the next credential, build the `ItemJob`, run it, then record the result and a package row for the journal while still holding the lock. I can't name a single bug here. The problem is size: every later tweak lands in the same long body.

I'll add small private steps: `check_start`, `prepare_run` and `start_workers` for starting; `open_journal_once`, `claim_row`, `next_credential`, `run_row`, `job_for`, `collect_row` and `leave` for the worker. Two plain structs go with them. `RowClaim` holds a row's number and the run's total, and `claim_row` returns it as an optional, so an empty value means no rows are left. `CollectedRow` reports whether the run was stopped, in which case the row is left as it is, and otherwise the row's position among the package's rows and its `PackageRow`. That lets the journal write happen outside the collection step. `next_credential` takes its position by reference and is const, so rotating credentials changes only that position, not the run.

The includes follow the moves. `run_control.h` now lives directly under `generation`. The job and result types come from `item_contract.h` instead of the pipeline header. `ActivityLog` and `<optional>` are included directly. `ItemJob` now uses `num_id` and carries `options`, so `job_for` must fill both, and the pipeline tests already build jobs that way. The existing run tests should pass unchanged. The cases worth pinning are a stop during a row, which must leave that row alone, and the journal being opened only once across workers.